The control-panel UI test `UnusableValuesStillGiveAWorkingBar` loops over track heights 0 and 200 and, for each, over widths 188 and 4000. It builds a whole bar and grabs it four times. The bounds on the track height belong to the layout and are already pinned down by the panel-logic tests, so the UI test repeats that work. Make the test check only the odd values the layout tests do not cover, keeping the same guarantees about the bar, so the suite stays quick and each fact is tested in one place.

Today the test nests two loops. The outer one writes "Track Height" as 0 and then 200 into the ConfigControl section, and the inner one tries widths 188 and 4000. Each pass also sets "Title Size" to 400, refreshes the panel, sets its geometry and feeds it an infinite position, a 300-character title, a NaN repeat range and out-of-range bookmark marks. It then checks that the track height is at least `kMinTrackHeight`, that the panel height is at most `kMaxTrackHeight + 49`, that a grab isn't null, and that the track is disabled. That is four full widget builds, and the clamping of the track height is a layout rule that PanelLogicTest already covers.

I plan to drop the outer loop and the "Track Height" write and keep only the width loop with the other odd inputs. The track still sits between the minimum and the maximum for whatever default height it gets, so the two height bounds and the track checks stay as they are. The choice is between keeping a reduced set of track heights and removing them entirely. Since the logic test owns those bounds, removing them is cleaner. A one-line comment pointing to PanelLogicTest will explain why the heights are missing.

The edge cases left are the narrow width of 188 and the wide width of 4000, each with an overlong title and large title size. Both still have to produce a non-null grab. Other test files are probably being trimmed the same way, folding overlapping tests together, but this file needs no other changes.